Each main-panel command that talks to the sensor assembles its own command frame. It sets the sync and order globals by hand, copies the parameter variables into the packet, fills the transmit buffer and writes it, then runs its own tick-timer polling loop while it waits for the answer. The order codes are local to each file, and the GET path even uses bare numbers. The copies have started to drift in small ways. I want every command to send and wait the same way, with one shared list of order codes, and no change to what goes on the line.

Right now this file repeats the link protocol in almost every command. SendToSensor and CC_BTNRun set sync to 0x55 and then call CopyVarsToPP. RunLoop calls CopyVarsToPP before its own SendMeasureOrder helper, which sets order and calls FillTxBuf and WriteFrame. CC_ButtonTeach fills and writes a frame by hand. CC_BTNGet sets order to 2 or 4, but PushGET in the graph module overwrites it straight away. The file keeps its own ORDER_SEND_RAM, ORDER_SEND_EEPROM, ORDER_TEACH_SETPOINT and ORDER_MEASURE constants, while the link module keeps ORDER_LINE_CHECK and ORDER_DATA_BLOCK. The waits are hand-written too. MeasureOnce calls StartTickWait, zeroes ttick, and spins on ProcessSystemEvents until rx_flag is 1 or ttick passes TICK_LIMIT. The teach command has a for loop with an answered flag and a limit of TEACH_TICK_LIMIT.

I see two kinds of send. One refreshes pp from the variables and sends them with an order code. That is the run loop, the Run button, send-to-sensor, and, in the other modules, PushGET and the background teach. The other sends whatever pp already holds. MeasureOnce and the set-point teach never call CopyVarsToPP, and the data-block request sends only two words. So I keep both forms. SendParameters(order) copies, stamps sync and order, and writes. SendFrame(order, words) only stamps and writes. This leaves MeasureOnce and the teach sending exactly the packet they send today. Routing everything through SendParameters would quietly change those two, so I won't. Both helpers return the written count, so the existing comparisons against FRAMELEN still work. The order codes, including ORDER_GET_RAM and ORDER_GET_EEPROM in place of the bare 2 and 4, move into the link header so that every module shares them. The leftover order assignments in CC_BTNGet go away, because PushGET decides the order itself.

For the waits I want one helper, WaitForSensor, which takes a predicate and owns the tick-timer start and end. The existing loops all check the limit before the answer after the events are pumped. That decides whether an answer that arrives on the last tick counts. Still, the helper takes a WaitCheck argument and does not impose one order. MeasureOnce and the teach use LimitFirst and AwaitBlock uses AnswerFirst. Those choices have to line up with each loop's current behaviour, and I need to check them carefully against the helper's definition. The teach passes TEACH_TICK_LIMIT, and the other sites fall back to the default limit. The teach loop compares with >= while the others use >. Whether the helper keeps that difference for the explicit limit still needs a look. If it doesn't, the teach wait shifts by a tick.

MeasureOnce used to zero ttick after StartTickWait. The helper has to leave ttick at zero when it starts, or the timeout moves. RunLoop still reads ttick against TICK_LIMIT directly, and it keeps its own loop because it runs inside an outer tick wait that CC_BTNRun starts. Nested waits are already counted in the app module, so that should keep working.

The rest follows. This file stops including the panel header, PopUp.h and userint.h and includes shell/Shell.h, where the status line and tick timer now live. The link module gains the helpers and owns pp and the parameter variables, and RequestBlock and AwaitBlock switch over to them. Gui and PopUp drop their hand-built frames in the same way.

A test should capture the bytes written for each command, one case per order code, and compare them with today's output. That includes checking that MeasureOnce and the set-point teach send pp without refreshing it from the variables. It should also drive rx_flag at exactly the limit tick for MeasureOnce and the teach, to pin down the timeout edge and the resulting messages.